Old Excel 5/95 (BIFF5) workbooks open through a separate path today. Their cells come from FreeXL, while Excel 97 and later files are read from their records. Because of that, the two formats behave differently. FreeXL allocates a whole rectangle per sheet, up to 65,536 rows by 64 columns, and that memory has to be budgeted against the workbook limit. Opening an .xls file also reports no progress, unlike .xlsx. I want both generations of .xls read the same way, with progress while the globals load, and within the same memory ceiling as everything else.

Right now the header exposes an `XlsCells` choice: Auto, Records or FreeXl. `OpenXls` takes that choice, and the tests use it through a ":freexl" path suffix. The limits also carry `kFreeXlCells` (1 << 22 cells, 64 MiB per rectangle). The `kWorkbookBytes` comment has to reserve room for "several full BIFF5 sheets" of FreeXL allocation, next to the shared strings and any rows buffered out of order. That all exists only because BIFF5 cells go through FreeXL. A reader that tells the BIFF5 and BIFF8 records apart itself makes the switch and the FreeXL cap pointless.

So I'm dropping the enum and `kFreeXlCells`. `OpenXls` will take a `progress` callback with the same `std::function<bool(int permille)>` shape as `OpenXlsx`, called while the globals are read. I'll rewrite the `kWorkbookBytes` comment so the budget covers only the shared strings, the rows at hand, and the cells of an .xls sheet whose rows run backwards. Those backwards sheets are still read whole, but only the cells the file actually holds.

I'm keeping the 384 MiB figure as it is. I considered keeping FreeXL as a fallback behind the enum, but that would leave two code paths and a per-sheet allocation that the budget must still cover. Records are bounded by what the file holds, so the fallback buys nothing. Every caller of `XlsCells` has to change: the tests stop passing ":freexl" and get a types95.xls fixture, an Excel 5/95 copy made beside the xlwt one. The tests then need to check that types95.xls gives the same sheet names, active sheet, cell types, texts and values as types.xls and types.xlsx, and that it reads rows forward and back. The hostile-file bench should still finish within the limits when it reads every sheet.